When a catalogue fill runs online and the user presses "Interrompi", the run should stop at once. If an answer is slow, the run should not wait for it. The request already sent should be cut off, and no further items should be asked about. Items filled before the interruption must stay saved. The item whose request was cut must stay untouched. It must not be counted as failed or reported as a problem, because the user stopped it and it did not fail. Without this, one slow source can keep the user waiting long after they asked to stop.

Today the fill checks its stop condition, `ShouldStop`, between items. The existing test shows that a stop asked before any item leads to no requests at all. A stop that arrives while a lookup is pending has no effect until that lookup returns. With a source that answers slowly, the user keeps waiting long after pressing "Interrompi". When the answer finally arrives, the item may still be written, or it may end up counted as a failure. Checking between items cannot fix this, because the wait happens inside the request itself. The interruption has to reach the pending network call, so the `BookLookup` needs a way to be cancelled from outside while it is waiting. `CatalogueFill` then has to treat a cancelled request as an interruption, not as an error.

I could shorten the timeouts instead, but that would hurt legitimate slow sources and still not make the stop immediate. Polling `ShouldStop` more often during the wait is an option, but it spreads checks through the lookup code. A single cancel that aborts whatever is in flight is simpler. To test it, I let the test run the requests on a separate thread through the fill's `RunRequests` hook, so it can call `lookup.cancel()` from outside while the request is waiting. How the real interface wires "Interrompi" to the cancel still needs a look.

Several edge cases matter. The cancel may come before the slow request has actually gone out, so the test waits until the server log shows the second ISBN was asked before cancelling. A cancelled reply must not produce a failed count or an entry in `problems`. Nothing from the cut item may be written, so its `MODIFICATO` and `TITOLO` must stay as they were. The first item's data has to survive. The test rolls back the uncommitted part of the transaction with `rollbackRetaining` and still expects ANNO 1993 on item 1, which probably means the fill commits each found item as it goes. After the interruption, the third ISBN must never be requested.

The test uses a slow source for the second ISBN, whose answer takes 5 seconds. It asserts that the run ends in under 4500 ms, which proves the request was cut and not awaited. It also checks that the summary reports interrupted, with found at 1, failed at 0 and no problems. Finally it checks the database state described above for items 1 and 2.